Every object type hand-writes its own routine that empties its one-shot message fields after a send, and binds it as `_clear_data`. The ONNX model does this too. These routines are near-identical boilerplate, and a field list or message lookup can drift quietly. I want one uniform way for each type to declare its one-shot fields, with the same clearing behaviour after every send.

Today the model module has its own `clear_data`, which calls `kestro::clear_fields` on `onnx_msg(self)` for `onnx_filepath`, `numpy_filepath`, `onnx_bytes`, `np_bytes`, `numpy_filepaths`, `xai_dict` and `dict_inputs`, and binds it as `_clear_data`. A comment explains why: the update that follows moves the object into a fresh message unless it is shared, so these fields' memory goes with the send. Pie, load, image, dial, legacy chart, plot3d, numpy, mesh, particles and text all repeat the same pattern. Each one differs only in which sub-message it reads, which field names it lists and whether its binding has a docstring. A shared helper that takes the sub-message name, the field list and an optional docstring removes that repetition. I use it here with "onnx" and the same seven fields.

Some things still need checking. `onnx_msg(self)` has to resolve to the same sub-message the helper finds under "onnx", and the same holds for the other modules' accessors, for example `chart_msg` under "legacy_chart". The helper also has to keep the Python-visible `_clear_data` name, because the update path probably calls it by that name. The model binding had no docstring before, so it needs none now. A test should send a model that has ONNX bytes and inputs set, then check that all seven fields are empty afterwards and that the other model state survives. It should also cover a shared clone.